Several console test fixtures each keep their own copy of the same harness: opening the karaoke dialog, pumping waiting messages through the app, advancing the fake clock, typing digits, clicking a control at its centre, and tearing everything down. A `Digits` helper is duplicated too. The copies are already starting to differ. One teardown forgets to null the dialog, and one test types keys inline. Every fix has to be made in several places. I want one shared way to drive the console from tests, so fixtures only hold what is particular to them and behave the same when they open, drive and close the console.

Right now this fixture, `ConsoleTest`, owns a raw `CKaraokeDlg* dlg`. `Start` resets the headless layer with `hl::Reset(100000)`, registers the console template, creates and shows the dialog, then calls `Drain`. `Drain` peeks for up to 100000 messages, stops on `WM_QUIT`, and otherwise runs each one through `gApp.PumpMessage()`, so keys go through the app's pre-translation. `Advance`, `Click` and `Type` are thin wrappers over `hl` calls followed by a drain. `TearDown` destroys and deletes the dialog, nulls it, and resets `hl`. The controls, finder and import-play fixtures carry near-identical code, and some copies have already drifted. The finder and import-play teardowns don't null `dlg`. Import-play types its number with an inline loop.

I'll pull this into a shared driver class in a header that each fixture mixes in alongside `::testing::Test`. It takes the app through its constructor, because each test binary defines its own `gApp`. It exposes `dlg`, `OpenConsole`, `CloseConsole`, `Drain`, `Advance`, `Click` and `Type`. Inheritance suits this better than a member object. The test bodies already say `dlg->...`, `Click(...)` and `Type(...)` unqualified, so they keep compiling unchanged. `Start` keeps its environment setup and working-directory change and then opens the console. `TearDown` just closes it. `Reserve` stays here because it is specific to this suite. I'm also dropping the local `Digits`, which probably means the shared header provides it. I'll confirm that before removing the copy.

Other files need care. The controls fixture keeps `Press` and a `Close` alias, since its crash-style reopen tests rely on it. The finder test has a free `Click(HWND, int)` that would clash with the inherited member, so it becomes `ClickIn`. Import-play lives in another directory and needs a relative include path. For tests, the existing suites should pass as they are. I'd also check that calling `CloseConsole` twice, once from a test's explicit close and again from `TearDown`, is harmless, which means it has to null `dlg`.